When a stub check fails during an Android APK or app bundle build, the earlier build tree is already partly replaced, because the check runs as a package step after the stub tree is copied. A failed check should leave the earlier tree exactly as it was, and still remove the earlier package.

At present, build_android_apk and build_app_bundle check the package id (and, for the bundle, the title) before starting. The stub check, though, runs as apk_part_check_stub, a PACKAGE_PART_MADE entry placed right after the stub PACKAGE_PART_TREE. By then the old tree has probably been deleted and the stub copied in, so a missing classes.dex leaves a half-made tree. When the whole stub directory is missing, copying the tree fails first with "Failed to stat", and the stub check never runs. The fix is to call check_android_stub(b->platform, 0) next to check_android_package_id in the APK build, and check_android_stub(b->platform, 1) in the bundle's early check branch. Then apk_part_check_stub and its header declaration can go. I keep the other part functions, apk_part_icons and apk_part_dex, because the bundle uses them too.

Both header comments need to promise that the checks run before anything is deleted or written. The tests that expected "Failed to stat" should now expect "The Android stub lacks '…/classes.dex'". For the bundle, that path sits under stub/dex/. A new APK test should build once and record the entries of the tree. It should then break classes.dex or the package id, run the build again, and assert four things: the failure message is logged, no "Deleting" message for the tree appears, the entries are unchanged, and the package is gone.